When a certificate's refresh throws, the supervisor logs it and restarts the task. But if the refresh died before it moved the due time, the restart is due at once. A refresh that always throws then spins in a tight loop of errors. A restart after a failure should wait one full refresh interval, with its usual jitter, and tests need to be able to check that.

Today supervise_certificate_task catches the abnormal end and logs it at ERROR. It zeroes initial_delay and then sleeps until task->next_due, racing that sleep against shutdown. next_due is only advanced by a refresh that gets far enough, so a throw early in the cycle (the exporter throwing, say) leaves next_due in the past. The sleep then returns at once and the loop re-enters the task immediately. So "waits for the regular due time" is not true in exactly the case it matters. I'll set next_due myself at the failure: now plus refresh_interval plus random_below(jitter_bound) when a bound exists. This counts a whole interval from the failure rather than trusting whatever state the dead refresh left behind. A persistently failing refresh then fails once per interval.

The wait also calls async::sleep_until directly, which a test can't drive. The task code already has the same sleep-or-shutdown pattern in two places. I'll fold all three into one helper that uses an injectable timer on CertificateTask when set, and the steady timer otherwise. The helper must clamp a negative remaining time to zero before handing it to the injected timer. For testing, the supervisor has to come out of the anonymous namespace and be declared in the header. A test should have the exporter throw once and check the next export happens only after one refresh interval on a manual clock, not immediately. It should also check the supervisor still returns promptly on shutdown during that wait.